In a slow start, running Find Test from the menu or toolbar before the new window's second focus-clearing pass loses the search field's focus, because the pass clears it. A field that a command deliberately focused should keep the focus, just as one focused by a key or a click does.

NoInitialTextFocus::isUserInput treats ShortcutOverride and MouseButtonPress as signs that the user has acted. Anything focused after such an event survives the second pass. A menu or toolbar command such as Find Test sends no key or click to the window. When it lands before the second pass, that pass takes the text field for a spontaneous initial focus and clears it. The command focuses the field with Qt::ShortcutFocusReason, so I can treat a FocusIn event carrying that reason as user input as well. The reason is the same whether the command came by key, menu or toolbar. Focus given for other reasons, such as a field grabbing focus on its own during startup, still gets cleared. I need the QFocusEvent include to read reason(). The class documentation should mention commands. A test should focus a line edit with ShortcutFocusReason after show but before secondPassMilliseconds, wait past that, and check that it still holds focus.